For a player trusted to signal its changes, the periodic position check can drift late when the player is slow to answer. A change the player keeps quiet about then shows a whole watcher tick later than it should. Checks should fall due a full interval after the tick that made them, regardless of how long the answer took.

Today `checkKept` reads the clock three times. It calls `m_now()` when it remembers the pending check in `m_poll`, then asks the player for `Position`, then calls `m_now()` again for `m_kept.positionRead`. The asked time is what `needsPositionCheck` probably measures the next check from. Because the stamp is taken after the answer, any delay in answering pushes the next check past the tick where it would have fallen due. It may then wait a whole extra tick. The header's new check lead assumes the stamp lines up with the tick.

I take one timestamp before asking and use it for both calls. It is also the moment the position is meant to hold at, so later comparisons within the tolerance stay consistent. The `positionRead` comment should say that `now` is when the position was asked. A test with a fake clock that advances during the ask should pin down that `positionRead` gets the earlier time, including when no position comes back.